If the repository's index file is replaced by a named pipe, `sign-repo` hangs indefinitely on opening it. The other commands that read the index, such as `list` and `verify`, already refuse a pipe and report the problem on standard error. `sign-repo` should do the same: fail promptly with an error that names the index instead of blocking forever.

Today SignRepo opens the index with a plain `openFile(indexPath, O_RDONLY)`. On a FIFO that open blocks until a writer appears, so the command stalls before it ever reaches the database connection. The descriptor is held open across the connection's lifetime, since closing any descriptor of the file drops the process's POSIX locks, SQLite's included. It is also what `FdReader` reads the bytes to sign from. The other readers of the index go through `openRegularFile`, which refuses a non-regular file instead of blocking. So the fix is to open the index the same way here rather than add a separate check. A `stat` before the open would leave a gap in which the file could be swapped.

`openRegularFile` returns a `RegularFile`, not a bare `Fd`, so the reader has to take `index.fd.get()`. The declaration order stays as it is, still ahead of the connection, so the lock-ordering comment still holds and I extend it to explain why the regular-file open is used. A missing index should still be reported as missing, because the open still comes before the lock. The `fcntl.h` include is only needed for `O_RDONLY`, so it goes. In the test that plants a FIFO as the index, I add `sign-repo main k` to the commands run under the timeout. It should exit with an error on standard error rather than be killed.